On Windows, the library's COM handling disturbs host threads. dllUnInitialize releases COM on the calling thread whether or not dllInitialize set it up. A host thread already in its own multi-threaded apartment can therefore lose COM it owns. The Windows suite also never runs the XML calls on other host threads, never checks the reply-document cases the Linux tests cover, and never checks that hostile replies near the body limit parse in time proportional to their size. The library should leave every host thread's COM exactly as it found it, and the suite should prove that.

Today com_initialize calls CoInitializeEx for an apartment-threaded model on every call, and com_uninitialize calls CoUninitialize on every call. Neither looks at what CoInitializeEx answered. That works when the thread has no COM, and when the host already chose the apartment model, because CoInitializeEx then returns S_FALSE and still takes a reference. It breaks when the host thread is already in the multi-threaded apartment. There CoInitializeEx returns RPC_E_CHANGED_MODE and takes nothing, yet dllUnInitialize still calls CoUninitialize and drops a reference the host owns.

The fix I want is to balance only what succeeded. A thread_local flag records whether this thread holds a reference the library took, and only S_OK or S_FALSE counts. com_uninitialize releases only when that flag is set, and then clears it. I also cap this at one reference per thread. A second dllInitialize creates nothing new, so the matching second dllUnInitialize must release nothing. Counting every successful call would also balance, but one owned reference is simpler to reason about. I document this next to the declarations so later callers know the host's own COM is never touched.

To test COM state from outside, I need a probe. It calls CoInitializeEx for a model and undoes it at once if that succeeded. The answer tells me the state: S_OK means the thread has no COM, S_FALSE means COM of that model, and RPC_E_CHANGED_MODE means the other model. A helper runs a body on a fresh thread that is set up with no COM, an apartment, or a multi-threaded apartment, then probes for the host's model. The uninitialise test calls dllInitialize twice and dllUnInitialize twice. After that it expects S_OK on a bare thread and S_FALSE on both kinds of host apartment. I split the XML login and query pair into a plain function so it can run on the initialising thread, on a bare host thread (expecting S_OK afterwards) and on a multi-threaded host thread (expecting S_FALSE). Those host threads never call dllInitialize.

The reply-document table moves into a shared header so this suite and the Linux suite run the same cases. Here I feed it through fxNotify against a small loopback peer in this process. The peer accepts one connection. For each request it reads the 16-byte header and takes the body length from bytes 12 to 14. It reads that body, then answers with the next scripted body under QV_FX_SUCCESS. Its destructor closes the listener and calls fxTcpDisconnect so the serving thread can finish. One edge case is the system's GB18030 converter, which may be missing (code page 54936 is absent under Wine). In that case a GB18030 case must be refused with the parse-failure message, never misread, so the expected outcome is adjusted.

For each case, the checks depend on the expected outcome. An untouched case must leave the whole output buffer, filled with 'Z', unchanged. A text case must return 1 and the expected text. A refused case must return 0 and the "parse failed" message. All cases share one connection, so a refused document must leave the connection usable for the next.

Last is cost. I build four shapes just under QV_FX_REPLY_MAX minus 64 bytes: many small children, comments inside the wanted element (expected to fail with 0), nesting 63 levels below the root, and elements with 32 attributes each. Each is timed at full and at quarter size, best of three runs. The test asserts the full reply takes under 3000 ms and less than eight times the quarter plus 50 ms. A fourfold ratio is what linear cost gives, so faster growth would break the bound.